Grid footers can only show a row count or a sum, and only over the column's own field. The aging screens need a footer that shows the largest value, such as the longest delay, and it must be able to sit under a column whose own field is different, even when the grid does not show the field being measured. Rows without a number should be ignored. A result with no numbers at all should leave the footer cell empty, not show zero. Negative values must come out right.

Today the grid model's footerValue handles two kinds. A count takes the row count. A sum walks the source column behind the grid column, adds every value that reads as a number, and starts from 0. Nothing else is possible, and the field is always the column's own. Report totals that point at a field the grid does not show therefore have nowhere to go. The footer painter right-aligns only sums and centres everything else, so any new numeric kind would be centred too.

I will add a maximum kind next to sum and share the same loop. A maximum cannot start from 0: with only negative values it would wrongly report zero. So I track an optional value and set the result only if some row gave a number. An empty result renders as empty text. I will also add an optional field name on the column. When it is set, the source column comes from the model's field map, looked up by the lower-cased name. When it is not set, the column's own field is used. This is better than adding a hidden column, because the grid must not show that field at all. The painter should centre only counts and right-align sums and maximums. The doc comment on the format needs to say that a maximum falls back to the display format or ",0.00", just as a sum does. The report-column helper can then put each total under its own column or under the column captioned with the total's text.

The test should check three things. First, a maximum over "fiyat" placed under the ADET column uses its explicit format. Second, a maximum over the column's own field falls back to the default format. Third, the footer is visible and follows new row sets. With negatives and a null in the other field, the footer must give the true negative maximum. A result set with no numbers must leave the cell empty.